Right now the spectrum engine only signals through the window observer that a repaint is wanted. Nothing tells the view, on each display, to bring up the spectrum image in place of the typing window and the transmitted strip. The view also has no way to read what the image should show: the geometry, whether a curve has been drawn, the curve points and the marker. Add both, and have tests check them on the silence case.

At present `Affichage_spectre` fills `Points_courbe` from the averaged magnitudes and arms the automatic marking that redraws the marker at 500 Hz on the first display. `ActionsAccord` only covers what happens after a click retunes: showing frequencies and restarting translation. So the view is told to redraw, but it is never told to show the image itself. It would also have to reach into the engine's arrays to paint. I'm adding an `ActionsAccord` hook called on every display, and a read-only snapshot of the drawing state returned by value. Its spans point into the engine's fixed arrays and cover exactly `Largeur_image` points. I prefer this to exposing the arrays, because the arrays are sized to the maximum width, and a span of W points avoids painting stale entries past W.

The snapshot must not pretend there is a curve before the first display, or after the image is set up again. So I'm adding a `Courbe_tracee` flag. `Init_affichage_spectre` clears it along with `Marqueur_visible`, and `Affichage_spectre` sets it. The spans stay empty while the flag is false. The hook is guarded against a null `actions_`. The test fixture's `Fenetre` has to implement the new pure virtual, and it counts calls. On silence, the test should check one image per display. It should also check that the snapshot reports a drawn curve of 329 points with the last at y 224, and the marker's left edge at 47.